Three of the packer's test files each carry their own identical copy of the code that decides whether the end-to-end tests run the Windows packer under Wine and that launches the packer under test. Two of them, along with the shared archive reader in the test helper header, also each repeat the same loop for walking an archive's directory records. When one copy changes, the others drift. I want each of these defined once in the shared test helpers and used from there, so that the tests behave exactly as they do today.

Today three test files each define a free function UnderWine, which checks that both QV_TEST_WINE and QV_TEST_PACK_PROGRAM are set. Each also defines RunPackProgram, which builds a command line from either Wine plus the .exe path or from QV_PACK_BINARY, appends the arguments, and hands it to testing::RunChild in the given directory. The copies differ only in comments. Separately, ReadArchive in the helper header, RawEntries in one test, and WithDamage in another all parse the header and then step through entry_count records with ParseRecord, advancing the position by record_size each time.

I'll put both launch functions in the qv::pack_testing namespace next to RunProgram, and have each test file import them with a using-declaration. UnderWine calls std::getenv, so the header needs <cstdlib>. RunPackProgram refers to QV_PACK_BINARY, which is a compile definition. Any test target that includes this header without defining it would then fail to build, so I'll wrap RunPackProgram in #ifdef QV_PACK_BINARY. UnderWine uses no macro and can stay unconditional. I'd like to drop those using-declarations into each file and remove the local definitions. I could instead give RunProgram an optional Wine mode, but RunProgram takes an arbitrary program name, while the Wine case replaces exactly the pack binary. Keeping the two functions separate stays closer to what the tests already call.

For the directory walk I'll add RecordsOf, which returns the DirectoryEntry records in order. Their names are views into the archive string, so the caller has to keep that string alive while it uses them. All three current callers pass the archive by reference and hold it for the whole loop, so that condition holds. RecordsOf first returns an empty vector if the archive is shorter than kHeaderSize. ReadArchive already checks the size before parsing the header, and it keeps its EXPECTs on the magic, the size and ValidateDirectory. The shared walk skips validation on purpose, because RawEntries and WithDamage never validated either.

One edge case matters. RecordsOf trusts entry_count and record_size the same way the old loops did. So it is only correct for well-formed archives, and the comment has to say so. Nothing here should change behaviour. The Wine selection, the command order and the returned ProgramResult fields stay the same, and the same is true of record order and the data_offset/packed_size slicing.

For verification, the existing suites are the test: the round-trip reads, the raw-entry comparisons, the damaged-entry extraction and the Windows refusal cases should all pass unchanged, both natively and under scripts/test-windows.sh. I should also confirm that every target including the header still compiles, whether or not it defines QV_PACK_BINARY.